Translated text placed in speech balloons looks wrong today. A translation arrives joined line by line, and the typesetter keeps those line breaks and sizes the text with the same rules it uses for other text areas. The result fits the balloon's interior badly. I want balloon text set as a single paragraph, sized from the interior space actually available, and placed in whichever candidate region of the balloon lets it be largest. A caller should also be able to pin one exact font size. The text colour and alignment from the options should be honoured when the text is drawn.

Today `drawFittedText` is the only drawing entry point. It standardises the rectangle and rejects areas that are not finite or not over 1 pixel each way. It then cuts mark stacks and calls `fitTextSize`, which takes its start and minimum from `sizeRange` using the bubble and short-group rules, and steps down from there. The attributes it builds are const and come only from line spacing, compactness, bubble, size and weight. I still need to check whether the text colour and alignment from the options reach the drawn text anywhere else. The line breaks in the text are kept as they are. For a translation joined line by line, that means the breaks of the source language get forced into a balloon of a different shape.

The fitting loop itself is sound. Only its bounds are tied to `sizeRange`. So I split `fitTextSize` into a thin wrapper over a `fitFromSize` that takes an explicit start and minimum. The infinite-start and infinite-minimum guards described in its comment stay with the loop. I also separate the validity check and the drawing half of `drawFittedText` into local helpers, `isUsableArea` and `drawFit`. Both paths then share the centring, clipping, outline and outcome reporting, and `drawFit` applies `options.textColor` and `options.alignment`. I considered extending `sizeRange` with another mode flag instead. I rejected it because the balloon estimate has nothing in common with the bubble/short-group heuristics, so a separate `balloonSizeRange` keeps both readable.

The balloon estimate works like this. An average character together with its share of the line spacing covers about 0.62 × 1.25 square sizes, so the start size is the square root of the area divided by the character count times that figure. The minimum is half the base size but never below 9, and the floor equals it. The start is clamped up to the floor and then capped by `maxFontSize`. The character count is clamped to at least 1, and negative widths or heights count as zero area, so a degenerate rectangle starts at the floor rather than producing NaN. If `maxFontSize` sits below the floor, the start falls below the minimum. The loop probably then measures once at the start, which I should confirm.

`asOneParagraph` turns each run of line breaks into one space. It adds none at the start or end, and none next to an existing space, because the pending space is set only after some text and emitted only before a following non-break character that is not a space, after text not ending in one. Multi-byte scalars are copied whole through `scalarAt`.

Choosing among several interior rectangles happens in `roomiestRect`. It scores each rectangle by the smallest of three values: the area estimate, the height of one line, and the width that holds the longest space-separated word at 0.62 sizes per character. The comparison is strict, so the first among equals wins, and an empty list gives no rectangle. The fixed size is optional in the options. When it is set, both paths pass it as both start and minimum, so exactly one size is tried. `TypesetOptions` probably has to gain the fixed size, colour and alignment fields, and the header needs `<optional>` and `<vector>`. Callers in the cleanup and render code will need a look too, since per-block cleanup modes change alongside this.

Tests should pin `asOneParagraph` on joined lines, a mixed run of CR, LF and U+2028 breaks, a space before a break, leading and trailing breaks, and accented text with no breaks. They should also pin `balloonSizeRange`: 100 characters in 400 × 155 gives sqrt(62000 / 77.5). The default minimum is 9. With the default options, one character in a large area is capped at 38 and a tiny area starts at 9. A base size of 30 gives a minimum of 15.